The quick path that rounds a double to 15 significant digits from its shortest round-trip digits gives up too often. It declines whenever the 16th and 17th digits read anywhere from 39 to 61. That band is sized for the worst case, but half a last place is often far smaller than 11 units of the 17th digit. Many values that could be settled cheaply therefore go to the slow exact path. The quick path should decline only when the value's own precision actually leaves the rounding in doubt, and it must still always agree with exact rounding.

Today `shortestDecides` reads the 16th and 17th shortest digits as `tail` and returns false for any tail from 39 to 61. That is a fixed margin of about 11 units of the 17th digit around the halfway point 50. The justification in the comment is that half a unit in the last place of a normal double is at most 11.1 such units. It is also at least 0.55, and it varies with where the value sits within its binade and its decade. So for most doubles the fixed band rejects tails like 42 or 58, where the shortest digits cannot be on the wrong side of a 15-digit halfway point. I want the margin to follow the value instead. Half a last place is 2^(E−54) for a double written as f·2^E with f in [0.5, 1), which I get from `std::frexp`. I convert it into units of the 17th digit by estimating 10^exponent as magnitude divided by the leading digits m. I then decline when |tail − 50| is within that reach.

The estimate has to err on the wide side. Two leading digits give m only from below, so I add 0.11 to make it a little more than value/10^exponent, and I add a whole unit on top for safety. This keeps the reach at most about 12.1, so at worst it is a little wider than the old band. I should check that the header used for `std::frexp`, `std::ldexp` and the double `std::abs` is included. For 15 digits or fewer the behaviour stays as it is, and a 16-digit result still has its 17th digit count as 0. The comment needs rewording, since the 39-to-61 band no longer applies. Tests should compare this path against exact rounding over many random doubles, focusing on tails near the new edge. They should cover both ends of a binade and leading digits near 1 and near 9.9, where the estimate is loosest. They should also confirm that tails well away from 50 now decide here, and that tails close to 50 still fall back.